The multipart form header, like several other sources in the project, is not laid out the way the project's formatter would lay it out. Several declarations of the file and data methods wrap their last parameter onto its own line even though it fits on the line above. Other files have over-long lines, or continuation lines that are out of alignment. The source should match the formatter's output, so that later changes show only real edits and not layout noise. Behaviour must not change.

In the multipart form header, six declarations put `const std::string& key` on a line by itself after the `contentType` parameter. The `contentType` parameter is the same in each one: two versions of addFileWithFileNameAndContentTypeForKey, two of setFileWithFileNameAndContentTypeForKey, and the add and set variants of the data methods. The continuation line with contentType still has room for the key within the column limit, so the formatter would pack them together. That is the only difference. The signatures, parameter order, comments and the short addFileForKey and setFileForKey overloads all stay as they are.

I could hand-tune the wrapping in other ways, such as putting one parameter per line throughout. I don't, because the point is to agree with the formatter, and any layout it would rewrite only brings the noise back on the next run. So I join the key parameter onto the preceding line and keep the alignment under the opening parenthesis.

The same pass reaches other files. Long single lines get broken, such as a `Last-Modified` check, a case-insensitive prefix comparison and a VK `runOnWorker` call. Misaligned continuation parameters get realigned. An out-of-order include of the TextView header moves into sorted position. None of this should change compiled output. The check is that everything still builds, the existing tests pass without edits, and running the formatter again over the touched files produces no further changes. No new tests are needed, because a layout-only change has no behaviour to pin down.